A skill in the workspace's hidden skills folder is read even when its SKILL.md is a second hard link to a file somewhere else. Links and non-regular files there are already left out, but a hard link looks like a plain file and gets through. The rest of the hidden folder, the file tools and the file pages now refuse files with a second name, so skills should match. Such a skill should be skipped and the skip logged. The user's own skill folders, such as the one under the home folder, should still read hard-linked files as before.

The skill scan walks the workspace's skills folder without following links. Each case in the table-driven test TheWorkspacesSkillsFolderIsWalkedWithoutLinks plants something under skills or outside it, expects only "good" to be found, and looks in kestrune2.log for "не прочитано " followed by a reason. A symlinked skills folder is refused, and so is a SKILL.md that is not a regular file ("(не обычный файл): файл навыка"). A hard link passes both checks: it is a regular file and no part of its path is a link. So a prepared workspace can still hand the agent the text of a file that lives elsewhere. The read and edit tools and the file pages now refuse such copies with hidden_folder_error(…, EMLINK), so the skill scan is the gap.

My plan is to add a link-count test to the place where the scan already checks for a regular file. It should run on the opened descriptor if the code opens the file before reading, which I still need to confirm, so the check and the read see the same file. It applies only to regular files, because folders always have more than one link. It also applies only in the workspace's hidden folder. A user may keep a skill in sync between two places with a hard link, and under the home folder that is their choice. The skip reason is logged as "(у файла есть вторая жёсткая ссылка): файл навыка", in line with the other reasons.

Two tests should pin this down. The first is a new case in the existing table, where evil/SKILL.md is linked to outside/secret/SKILL.md, only "good" is found, and the reason appears in the log. The second is a separate test with one hard-linked skill under HOME's .agents/skills and another under the workspace's .kestrune/skills. It scans skill_search_dirs(ws, {}) and expects exactly {"mine"}, which shows the rule depends on the folder and not only on the file.